Stepping through the ratio table takes a bare integer for direction and two loose booleans for the filters. Any value other than 1 silently means "lower", so a stray 0, 2 or 255 walks down without complaint, and the single/even arguments are easy to swap at a call site. Direction and the filter choice should be typed so misuse is caught at compile time.

Today WalkTable takes an int direction and treats exactly 1 as higher and everything else as lower. The tests even pin that quirk: one test asserts that 0, 2, -1 and 255 all step down. The scan test loops over {1, 0, 2}, which exercises the same path twice. Callers like StepMatch pass two adjacent bools, single_only then even_only, and nothing stops them being swapped. I'll make direction a scoped enum with kHigher and kLower and group the two flags into a small filter struct. The body of WalkTable stays the same and still picks SingleWalk or PlainWalk, instantiated with 1 or -1. Rejecting bad ints at runtime would still let the wrong thing compile, so I'm using types instead.

In this scan test, PlainStepWalk takes the enum and compares against Direction::kHigher. The loop runs over just the two enumerators, since the "other value" case can no longer be expressed. The call passes {single, even} as the filter. The failure message needs a static_cast<int> to stream a scoped enum. Elsewhere, the AnyDirectionButOneIsLower test goes away, the step tables' kHigher/kLower constants become the enum values, and StepMatch builds a filter from the checkboxes. The scan should still pin every start index, both directions and all four filter combinations against the plain reference walk.